The "Add from audio CD" sheet in the audio CD window has a drive chooser that lists the drives holding an audio CD. Every other drive list in the app names a drive with its number, such as "2. …", and that number holds across windows. This chooser is not yet held to that rule. A reader could be shown under another name or number than the copy window's source list gives it, which confuses anyone matching drives between windows. The chooser should name each reader exactly as the other lists do, and a test should keep it that way.

The DriveNumbersInWindows fixture already checks that the copy window and the other lists keep a drive under one number across unplug and replug. The audio window's "Add from audio CD" chooser is a separate list of drives. Its sheet holds `driveButton` and the parallel `driveRefs`, and nothing checks how it titles its entries. If it builds names its own way, for example without the number or from its own count of the audio readers it found, it would drift from `devices_->titleOfDrive(ref, true)`, which the other lists use. I need to look at how the sheet fills `driveButton`, and make it take the title from that call if it does not already.

To cover it I plug a writer first and then two readers, each with a pressed audio CD through the `pressed_cd` support helper. The writer takes number 1, so the readers come out as 2 and 3. This is the edge that matters. The chooser lists only the two readers with audio discs, so a numbering based on the chooser's own position would give 1 and 2, and the test would catch it. I open the windows and the "Audio CD" window, click `addFromAudioCDButton` on the layout bar, and assert that the current sheet is the tracks sheet and that it holds exactly 2 entries.

For each entry, the text should equal `titleOfDrive` for the matching `driveRefs` element and should also appear in the copy window's `sourceDriveButton`. That ties the chooser to what the user sees elsewhere, not only to the helper call. I also check that the first entry starts with "2. " and the second with "3. ", so the numbering itself is pinned and not just the agreement between two lists.

For cleanup I cancel the sheet and reset the audio window before `detachFromEngine`, so no sheet or controller outlives the devices. The file also needs includes for `QPushButton`, the audio window controller header and the pressed-CD support header.